The settings tests check the same behaviour in more than one place, so a single change to how the countdown, notifications or launch-at-login are stored breaks several tests at once. The round-trip test re-checks the countdown name and notify flag that the stored-values test already covers. The launch-at-login test also asserts what the login service reports, which belongs to the settings page's tests. Each behaviour should be pinned in exactly one test, with comments that say what each test promises. Nothing that is covered today should lose its coverage.

Today ValuesSurviveReopening sets the voice, rate, tone, countdown, end message, recents and notify flag, reopens the file, and reads them all back. It then checks the raw INI file for "tone" stored as "cheery" and for the absence of a "countdown" key. The countdown is also handled in StoredValuesLoadCleanlyOrFallBack. There, the migration part writes "countdown=false" and states that the migrated count is written only when assigned, which is probably where the count's key name is really at stake. So the countdown is checked in two places, and the notify round trip adds nothing that the table of stored values does not already exercise.

I will narrow the round-trip test to the values with awkward INI characters plus the tone's stored name. I will drop the countdown and notify setters and assertions there, and update its leading comment to match. The idea that the count lives under its own name moves into the migration comment, next to the check that owns it. I still need to confirm that the migration block really asserts the key the way its comment will claim, and that notify is covered by a row in the table.

For LaunchAtLoginGoesToTheLoginServiceNotTheFile, the current test also asserts that launchAtLogin() reads back true through the FakeLoginItem. That is really a statement about the fake service, and what the service does with the request is better owned by the settings page's test. Here I only keep what this test's name promises: setting the option through a temporary Settings does not write "launchAtLogin" into the file. Without a service, it only logs. A comment will say that nothing is promised about the reported value when no service is present, so nobody adds that assertion back.

Related test files are being consolidated the same way, merging overlapping cases and dropping duplicated checks. These tests should keep pinning the INI escaping of commas, at-signs, quotes, semicolons and equals signs. They should keep tone-by-name storage, the absence of launchAtLogin in the file, and the log when no login service exists.